The pixel-shader and vertex-program back-ends each carry their own code for copying a Script section's program text into a host block, with slightly different shapes. I want one shared way of doing it, so the back-ends behave consistently and a fix lands in one place.

Today `CPShader_GL::mfCompile` uses a file-local `CopyScript(from)`. It copies everything from `from` to the end into a `RendNew` block, returning null when memory runs out, and the caller then `continue`s. The vertex-program compiler does its own `strstr` for "!!VP1.0", prints "Invalid script" at level 3 and copies the same way. The shared registry file now gets a helper that takes the section and its header, finds the header and copies from there. So I drop the local copier and call that helper with `from`, `header` and reporting turned off.

`from` probably already points at `header`, so the search should match at offset zero and the copy should be byte-for-byte what it was. Because reporting is off, no new console line should appear for pixel shaders. If the header is somehow absent, the result is null, which takes the same `continue` path as running out of memory. So I don't need the `missing` out-parameter here. A test should pin down three things: the stored script starts at the header and runs to the section's end, no "Invalid script" message is printed on this path, and a failed allocation still skips the section.